Several helper types for the dataset page still carry a leading "T" in their names: the page struct, its actions struct, and a busy-cursor guard. That prefix is a leftover convention. It reads oddly next to types like TableModel, CellEditor and SearchBars, which have no prefix. The wanted outcome is that these types drop the "T" prefix everywhere they are declared and used, including the page's tests. Behaviour must stay exactly the same, and the suite must still build and pass.

Today the dataset page is described by TDatasetPage, the actions handed to it by TDatasetPageActions, and the builder BuildDatasetPage takes and returns those. Inside the implementation, an anonymous-namespace TBusyCursor guards OpenDatasetFile with a wait cursor. The window keeps a TDatasetPage Page2 member beside TableModel, CellEditor and SearchBars, so the naming is mixed inside a single class. I want these to become DatasetPage, DatasetPageActions and BusyCursor. The function names BuildDatasetPage, ExtendedNotebookChange and OpenDatasetFile stay as they are.

This is a pure rename. I'm not adding aliases under the old names, because they would keep the inconsistency alive and invite new uses of it. I'm also not touching TOrvellaForm, TDbfDataset or TWorkingDir in this pass. Those names are probably used more widely, and renaming them is a separate decision. The field names inside the page struct (ToolBar2, DBGrid1, Dbf2 and so on) also stay, so tests and the window code that read them need no change beyond the type name. BusyCursor lives in an anonymous namespace, so renaming it only matters inside that one source file. I'll still check that nothing else in that file is already called BusyCursor, to avoid a clash.

The places that have to follow are the header declarations, the builder's definition, the window's Page2 member, and the four local declarations in the dataset page tests. I should also grep for any remaining TDatasetPage text. No new test is needed: the existing tests already check that the page holds its controls, opens tables, swaps menus and reports errors. If they compile and pass unchanged apart from the type name, that shows the rename left behaviour alone.